In the contract totals, a trip whose periods withdraw more days than they grant, for example a trip that has only an excluded period, ends up with a negative day count. That takes kilometres and hours off the contract. Such a trip should count as running on no days. It should still be listed, but add nothing to the contract totals.

The contract totals probably work out each trip's running days by counting the days its granted periods cover and subtracting the days its excluded periods take away. When a trip has only an exclusion, or exclusions that outweigh its grants, the difference goes below zero. The kilometres and driving time built from it then go negative and reduce the TOTALI CONTRATTO line. A trip cannot run a negative number of days, so I mean to floor the count at zero for each trip. Clamping only the contract total would not do. It would still let one trip's negative count cancel real kilometres from other trips, and the trip's own row would show a nonsense figure. A trip whose grants and withdrawals balance exactly already comes to zero and is unaffected.

The trip row itself must stay in the report with its period code and dates, showing zero days, 0,00 kilometres and 0h 0m. The test should pin this down with a lone trip on line L3 that has a single excluded ANN period from 01/01/2025 to 10/01/2025. It should check both that row and a contract total of 0,00 and 0h 0m.